The main window ties its document to whichever view is active, so the document's commands, caption, year field and date-order mark all depend on a view being shown. The window should be told its document directly, so that document state no longer hangs on the active view. Tests need updating.

Today SetActiveView does two jobs. It picks the view that feeds the status bar and date bar, and through the view it finds the document that the caption, year field, date-order mark and enabled commands follow. So clearing the view also clears the document, and the window cannot hold a document without a view. I'm splitting these: the window gets its own SetDocument, and SetActiveView keeps only the pointer and picked-day wiring. Fixtures have to call SetDocument alongside SetActiveView, and the caption's title probably now comes through SetDocumentTitle, not from the document.

In this test, commands are disabled only once the document itself is gone. So before checking that Save, Save As, Undo, Redo, the date order, Holiday Rules and Today are disabled, I clear the document as well as the view. Then I restore the document before the view. I check that Save is enabled again, and also View Today, so the test pins down that two of the document commands come back with the document.